The animation-block tests keep a separate test just to check that `Animation::isAnimating` reports when a block is moving. That test repeats the setup already done by the test that moves `view` on the clock and checks the end callback. Other test files in the suite are being merged into fewer, fuller scenarios in the same way. I want the "is it animating?" checks folded into the existing properties-and-end-call scenario and the standalone test dropped. The same behaviour stays covered: nothing animates while a block is open, the block animates once committed, and it stops when it finishes.

Right now `AWindowKnowsWhileABlockIsMoving` builds its own block. It begins "move", sets a 0.4 duration, and moves the centre. It then checks `isAnimating` at these points: before the block, while the block is open, after the commit, at 0.3 seconds, and at 0.4 seconds. The first test, `PropertiesMoveOnTheClockAndTheEndCallCarriesIdAndContext`, already commits a block and steps the clock in 0.05 increments until the delegate's end fires. That is exactly the timeline the `isAnimating` checks need, so a second fixture run adds nothing except lines to maintain.

I'll make the lambda into a small free function, `animating()`, that queries `Animation::isAnimating(RunLoop::main().now())`. I'll give it a comment saying the window uses it to know when to draw, and both tests could call it if needed. In the first test I add four checks:
- false just before `commitAnimations`, with the "open blocks move nothing yet" message kept;
- true right after the commit;
- true after the advance that leaves `delegate.ends` still empty;
- false after the final advance, the one that produces the end call.

Tying the false check to that point keeps "stopped animating" consistent with "delegate told finished". Because that test runs with a delegate set, it probably also pins down that the flag clears before or when the callback runs.

Two checks from the old test are lost. One is the very first check, before any block begins. I don't think it's worth keeping, because the fixture probably starts from a clean state anyway. The other is the custom 0.4 duration. The first test runs on the default duration, which the 0.05 steps suggest is 0.1 seconds, and the boundary at the end of the block is still exercised. Nothing outside the test file has to change.